The inbox's Compose button only works if the composer's side remembers to set a separate provider hook in the inbox registration. Otherwise Compose silently does nothing. Compose should get the composer screen straight from the feedback facade, the same place the other feedback screens now come from. Then no second wiring path has to be kept in sync.

Today `FCIssuesViewController::compose` asks `FCInboxRegistration::feedbackViewController()`. That answers through a stored `ComposerProvider` hook, which returns nothing while it is unset. The facade is moving from the single `FCInboxScreens` object to screens registered by kind through `registerScreen`. Keeping a side-channel hook only for the composer would leave the inbox holding its own copy of what the facade already knows. So I drop `setComposerProvider` and the hook's accessor, and let `compose` ask `FC::instance()` for the feedback view controller.

I keep the null check, so when no composer is registered Compose still does nothing instead of presenting an empty modal. Presentation stays modal and animated. This file then no longer needs the `FCInboxRegistration.h` include. The reply path still uses that header's `makeReplyComposer` elsewhere, so that part stays. Whoever previously called `setComposerProvider` needs a look, since that call goes away. A test should check that Compose presents the facade's composer when one is registered and presents nothing when none is.